The progress bar painter manages its GDI resources by hand. Brushes are created and deleted in separate statements, and fonts are selected into a DC and then put back with a later call. Anything that leaves early between those two points, whether an exception, a future early return or an edit that misses the cleanup, leaks a brush or leaves a font selected in the DC. Other drawing code in the project is moving to one shared way of owning these resources. This painter should do the same. Painting output must not change.

Today `TBarPainter::Fill` creates a solid brush, calls `FillRect` and deletes the brush. `DrawBitmapStyle` creates a pattern brush from the foreground image and uses it for the whole bar or for each LED. Each LED fill is followed by a call to `Bevel`, and only at the very end is `DeleteObject` called. The text routine selects the upright font into `FDC` and restores it right after `TextOut`. In the inverted part it also selects `font` into the mask bitmap's DC and restores it before the final `BitBlt`. Every one of these pairs depends on control reaching the second call. If `Bevel` throws, or if the code between the two font calls throws, the pairing breaks.

The other drawing files are dropping their local helper classes (`TScratchDC`, `TMemoryBitmap`, the level-line brush struct) in favour of the shared types in platform/os/GdiScopes.h: `TOwnedGdiObject`, `TMemoryDC` and `TSelectObjectScope`. I'll include that header here as well. I'll hold each brush in a `TOwnedGdiObject` and pass `.Get()` to `FillRect`. The two select/restore pairs become `TSelectObjectScope` locals. I'm not writing yet another local guard class, because that is exactly the duplication the other files are removing.

The scoped font changes when each font is restored, so I need to check what that does. The upright font used to be deselected before `if (inverted.IsEmpty()) return;`. Now it stays selected in `FDC` until the function returns, which includes the `SRCINVERT` blit into `FDC`. That blit does not depend on the selected font, so nothing visible should change. In the mask DC, the font is now restored after the final `BitBlt` rather than before it. That blit also ignores the font. The point I do care about is destruction order. `maskFont` is declared after `mask`, so it is destroyed first, and the font is put back before the mask bitmap and its canvas go away. `textFont` is declared before `mask` and is destroyed after it, which is also fine.

In `DrawBitmapStyle` the brush is still created after the check for an empty or missing image, so that early return still never creates a brush. The LED loop keeps using the same single brush. `SetBrushOrgEx` is unchanged. `Fill` still returns before creating anything when the rectangle is empty. I should also confirm that `TOwnedGdiObject` handles a null handle quietly, in case `CreatePatternBrush` or `CreateSolidBrush` fails. It probably does, but the header needs a look.

Since the goal is unchanged output, a test should draw each bar style through this painter and compare the pixels with the current rendering. That means solid fill, bitmap, bitmap LEDs, and text with and without an inverted region, both horizontal and vertical. The test should also check that the font selected in the target DC after painting is the same one that was there before, and that the process's GDI object count does not grow over many repaints.